Faint coloured hot pixels are being left unrepaired in single photographs. A 2×2 blue block on a dark sky raises brightness by only about a ninth of its rise, which is at most twice the detection threshold. After JPEG coding at quality 92, the ringing next to such a block often carries more than half of that rise. The detector then takes the block for part of a line or an edge and leaves it alone. These blocks should be repaired. Real spots next to lines and edges must still be left untouched, and nothing outside the defects may change.

In `isSharpSpot`, single-photograph judging has a guard against lines and edges. If the spot is not `clearOfNeighbors` and `haloPeak`, the brightest pixel of the ring around it, exceeds `kLargestRingPeakShare` (0.5) times the rise, the spot is judged not sharp and rejected. That works while the rise is large compared with JPEG noise. For a faint spot it fails. When the rise is only a couple of thresholds, quality-92 ringing of several levels can push one ring pixel past half the rise, so a real defect gets the same verdict as a line running past it.

The ring pixel alone cannot separate the two cases. What separates them is what happens one step further out. A line or an edge carries on, so the pixel beyond the bright ring pixel, in the same outward direction, stays bright. Ringing falls off quickly. So for faint spots I keep the rejection only when some ring pixel rises more than half the spot's rise above the surrounding `level`, and the pixel one step further out rises at least half as far as that ring pixel. I'll put this in a small helper, `runsOnPast`. It walks the one-pixel ring around the spot's bounding box, skipping the spot's own pixels. For each ring pixel it takes the outward step from the side it lies on. Corner pixels step diagonally, which matches how a diagonal line would leave the box.

I considered simply raising `kLargestRingPeakShare` or loosening the check everywhere. That would weaken the guard for bright spots, where it is reliable and keeps real detail beside lines safe. I also thought about leaning on `clearOfNeighbors`, but that is only passed for the brightness spot and answers a different question. Instead I limit the extra test by rise. At or above `kFaintRiseThresholds` (2) times the threshold, the old rejection holds unchanged. Below it, the rejection also needs `runsOnPast` to say the structure carries on. To make that comparison, `isSharpSpot` has to know the threshold, so it gains a `threshold` parameter after `spot`. Both call sites in `findIsolatedSpot` pass the `threshold` they already hold: the brightness call with `kLuma` and the colour-channel call.

On edge cases: the outward step reads up to two pixels beyond the spot's box. I need to confirm that the patch always covers that margin for every spot size and `detectionRadius` in use, since `patch.at` probably does no bounds clamping. Rises in the helper are measured from the ring median `level`, the same baseline as `rise`. A negative value further out simply fails the half-height test. The check only runs when the existing `haloPeak` condition already fires, so spots that passed before are not affected. After it, the `haloSum / haloCount` test against `kLargestHaloShare` still applies, so a faint spot with broad blur around it is still rejected.

The risk is in the other direction: a faint hot pixel sitting right against a short or fading line might now be repaired. Requiring half the ring pixel's height one step out should still catch a line that really continues. The existing test that leaves spots beside edges and lines alone has to keep passing to confirm that.

For the new test I'll use a dark star field of 128 by 128 and paint nine 2×2 blue blocks, slightly staggered so their alignment to the JPEG grid varies. I'll encode at quality 92 with 4:2:0 sampling. The test should require every defect pixel to be fixed and no pixel outside the defect blocks to change, which pins down both the recovered sensitivity and the absence of new false repairs.